Operators can save a request file at a machine's control asking for a program, but nothing answers these requests. A long-running library service should answer them and collect changed copies. When several PCs run it against the same plant database, each request must be handled exactly once, and the others should say which PC took it.

Today LibraryDatabase offers content and label operations but has no notion of a request found on a device. The new serve mode will visit devices and find request files. The same file can be seen by services on several PCs that share one database. So I need a claim that is atomic in the database itself, not a read-then-write check. I key a request by device U-code, the path key of its device path, its sha256 and its listed mtime. An edited or re-saved request then counts as a new one. The claim inserts into machine_requests with ON CONFLICT DO NOTHING. Only the insert that affects one row sets claimed to true. A losing service optionally reads back host_name, falling back to host_id, so it can report who took the request. answerRequest records the answer on the same key.

I declare a MachineRequest struct in the header carrying those fields, plus the program, the time, and the host identity. takenBy defaults to nullptr for callers that don't care. A machine_requests table with that unique key probably has to exist in the store schema, and that still needs checking. Tests should pin down that two claims of the same request yield exactly one claimed, that the second one sees the first host's name, and that a changed sha256 or mtime claims afresh.